The /proc stat parser (the code that pulls the command name, state and start time out of a "pid (comm) ..." line) is a private helper inside the Linux process snapshot file. Other Linux code that needs the same fields cannot reuse it and would have to write its own copy. The parser should be shared, and it should keep its current behaviour for awkward command names.

Today `ParseStat` and `StatFields` sit in the anonymous part of the snapshot source. `ParseStat` finds the first '(' and the last ')', so a comm holding spaces or ')' is kept whole. It then walks the space-separated fields after the name. Field 3 gives the state character. At field 22 it parses starttime with `std::from_chars`, and it succeeds only if that parse is clean and a state was seen. Trailing blanks start no field. If the line ends before field 22, the result is false. None of this is specific to the snapshot. I want it in its own header under platform/linux, proc_stat.h, so other code can include it. The snapshot file will include that header and drop its local copy. The other option was to leave it here and duplicate it, which invites drift.

The move has to keep the logic exactly as it is. The header needs the `string_view`, `cstdint` and `charconv` includes. The helper also loses internal linkage, so it needs a namespace and must not clash with other names. I still need to check what else includes this code and whether `<charconv>` is still used in this file. Tests for the shared parser should cover these cases: a comm containing ") (" and spaces, a truncated line without field 22, trailing spaces, a non-numeric starttime, and a missing '(' or ')'.